The export console's preview of a table's first row doesn't always match what the row grid shows. This is most visible for objects without a usable rowid, which the grid shows with an empty value in that place. The preview should show the same first row the grid shows, under the same search and sort, so users see what they will actually export.

Today ExportConsole builds the first-row preview with its own call to DBInterface::getRows. It passes the table, the like string, the search field indexes, the sort codes and the sortByROWID code taken from the window's sortAndSearch state, and asks for one row at offset 0. That duplicates the grid's query rather than sharing it. The comment says it is meant to be "the first row as the grid shows it", but the two can drift apart. The clearest case is an object without a usable rowid, where the grid probably reads things differently and puts '' in that place. PrintConsole already takes the window's RowsDataPort for this kind of reading. So I give ExportConsole a RowsDataPort reference too, and read row 0 through loadFieldValues instead of building a query by hand.

Several other things follow. The constructor gains the port argument, and the window-parts factory passes rows->dataPort(). The GridQuery include goes away and the RowsDataPort header comes in. loadFieldValues yields DBValue, not strings, so I map each value with value_or("") into firstRowFieldValues. The first element is still dropped when the table is not editable. Errors from the read now go into the existing error string rather than nullptr. The read still only happens when totalRows is at least 1, and the preview is only set when a non-empty row comes back. A test should check that the preview's first row equals the grid's row 0 under an active search and sort, including for a rowid-less object and for a NULL value.